Some lines in the test helpers, such as the column-definition line that builds CREATE TABLE statements in writeShapedDatabase, run past the project's line-length limit. We want them wrapped to fit so the code matches the formatter's output and checks stay quiet. Behaviour must not change.

In writeShapedDatabase, the loop over table.columns adds each column to the CREATE TABLE text with one long statement: a separator, the quoted name, the type, and " PRIMARY KEY" when isPrimaryKey is set. That line is too long for the width the formatter enforces. The tests for side views, the command line, the cell inspector and diagram export have the same kind of overlong lines. I'll break the expression before the primary-key conditional and indent the rest under the `sql +=` so it reads as one expression. The string that gets built must stay the same, so the generated SQL is unchanged.

I could also rewrite the concatenation, for example with a separate suffix variable. I won't, because the aim is only to match what the formatter produces. Hand restructuring would be undone the next time the formatter runs. No new test is needed. The existing tests that build shaped databases should still pass unchanged, and a formatting check should come back clean.